Every bench program repeats the same startup: it creates the Qt application, sets the Russian locale, builds the app lifetime and the window owner, and starts against the bench database on localhost. Any change to how benches start has to be made in each copy. Benches should share a single startup path so they stay consistent.

Each bench main currently builds a QApplication, calls QLocale::setDefault with Russian/Russia, creates a QtAppLifetime, constructs a WindowOwner from an AppContext holding the dialogs, the lifetime and a zero BuildStamp, then calls start with Bench::database() and "localhost", returning 1 on failure. The same sequence appears in every bench. One bench runs it twice inside helper functions, and the catalog bench and the price-list export pass a different database name. I plan to move the application and locale setup into a Bench::Application, and the lifetime, owner and start into a Bench::Program. Program takes the dialogs and, optionally, a database name that falls back to Bench::database(). It exposes started() and owner().

Program has to own the lifetime as well as the owner, because the owner holds a reference to the lifetime through AppContext. It also has to keep both alive for as long as the caller uses owner(). The declaration order inside Program matters for the same reason. The helpers that return early when start fails should keep that behaviour. The real check is that each bench builds and runs exactly as it did before: same locale, same database, same exit code when startup fails.